With a fixed seed, a column's generated values still depend on which other columns are configured and on where a run starts. Generating part of a run, or streaming typed rows as CSV or JSON, should give the same values per table, column and row number as the full script.

Today the random header exposes one shared generator. SetRandomSeed seeds it once, and every draw advances a single stream. The SQL generator calls GerarValorMetodo column after column, row after row, so the value in row N of column C depends on how many draws came before it. Adding a column, dropping one, or starting at a later row moves everything. Auto-increment counters also start at AutoIncrementStart on every run instead of following the row number. Neither a partial run nor the typed-row output can be made to match the full script this way.

I'll keep the single global generator but let callers re-seed it per value. SemearValor(chave, linha) mixes the stored seed, a column key and the row number through a SplitMix64 finaliser. When no fixed seed is set it does nothing, so unseeded runs behave as before. ChaveTexto gives a stable FNV-1a key from a text. The generator will build that key from the unquoted table name and column name, so the dialect's quoting does not change it. That means the generator has to keep the original table name, and the row number has to be passed in place of the mutable counter. A test should check that, under one seed, a column's values for row N are the same whether or not another column is present, and whether the run starts at row 1 or at row N.